Printing to a printer can hang the program. The hand-over of the spooled PDF blocks the calling thread with no way to stop it. When the print system stops answering, the wait never ends. The hand-over should honour the user's cancel through the progress callback and give up after a time-out. It should never leave a half-taken job behind, so a stopped print returns prCancelled.

Today PrintDoc writes the PDF spool file and then calls qeprint::HandToPrinter(job, path). That call blocks until the print system takes the file, refuses it, or cannot be reached. The progress callback is asked while the spool file is written, but not during the hand-over. A stalled scheduler therefore freezes the caller, and the user cannot cancel. Polling progress only before or after the call would not help, because the blocking happens inside the client library. So HandToPrinter should run on its own thread and connection, while the caller waits under progress with its events still running. It should also time out when the print system is silent.

HandToPrinter gains progress and a bool out-parameter that says it was cancelled. PrintDoc removes the spool file first, then returns prCancelled if the hand-over was stopped, and otherwise fails with any refusal. One edge case matters. A stop that leaves a job the print system could not cancel should probably come back as a non-empty text, and so as prFailed, rather than as cancelled. That needs a look inside HandToPrinter. SetPrintSystemTimeout lets tests shorten the wait. Tests should pin down three things: cancel mid-hand-over gives prCancelled with no spool file left, a silent print system gives prFailed after the time-out, and a whole hand-over still gives prPrinted.